The server formats replies and real paths in one shared global scratch buffer that every command call wipes and every handler writes into, so handlers depend on the dispatcher. Each handler should use only storage of its own, and a command given through SITE should pass the same permission and login checks as one sent directly.

At present `DoFTP` clears the 1281-byte `tmpBuf` on every call. Handlers such as `DoPASS` and `DoPWD` `snprintf` their replies into it, and real paths go through it as well. This ties every handler to the dispatcher header and to a buffer sized for the worst path, whatever the reply needs. I plan to drop the global and give each handler a local buffer sized for its reply. The quota welcome gets `kCmndBufferSize`. The PWD reply gets `kCwdSize + sizeof kPwd`, and a reply that does not fit still gets 550 rather than being cut. `NotImplemented` moves next to the other reply helpers, so handlers no longer include the dispatcher.

`DoSITE` becomes a static function in the dispatcher, so it can send the command line that follows through the same permission and login checks. I still need to look at what happens when that line is another SITE. The `Request` fields are being grouped into `login` and `cmnd`, so every reference has to follow. Tests should cover these cases: PWD in a very deep directory, PASS with a quota set, a SITE command whose permission is not granted (502), and unknown commands, which still get 502.